The supplier-invoice range dialog still builds its own raw SQL for the first and last supplier codes, and the invoice editor builds its own raw SQL for the concept list. These expense lookups should live in one place with the existing concept-code lookups, so that queries are neither duplicated nor scattered.

Right now `suppliers()` in this file formats "SELECT %1(%2) FROM %3" itself. It quotes `Codigo` and `proveedores` through `Dialect`, then runs `db.scalar` twice, once with MIN and once with MAX. `ExpenseLookups` already has `conceptBound`, which builds exactly this query for `conceptosgi`. I'll pull that query into a shared helper that takes the table name. `conceptBound` and new `firstSupplier`/`lastSupplier` functions then both go through it. Here I only call those, which drops the `dialect.h` include and adds `expenselookups.h`.

The supplier bounds come back as `QString` via `toString()`, as they do today. An empty `proveedores` table should still give an empty string, not 0 like the concept bounds. The editor dialog's concept query moves into `ExpenseLookups::concepts`, returning (code, description) pairs in code order, so that file no longer needs `QSqlQuery`. A test should check MIN/MAX supplier codes on a populated table and empty strings on an empty one.